The program can diff two whole items files, but nobody can see how a single item changed across the game's many versions. A history of recorded versions is wanted. Per-item changes should show there exactly as --diff prints them, so the two views agree.

Today CompareItemFiles builds each changed DiffEntry inline. It calls compareFields only when the raw record bytes differ and always calls compareRecipes. DiffAsText then formats each FieldChange inline as "field: old → new". The history commands (--history and --changes) work on two stored states of one item, not on two files. They need that same comparison and that same wording. So I am exposing both from the diff header instead of copying them. CompareItemStates takes the two records and two nullable recipe pointers and returns the field list. FieldChangeText gives the one-line text, and DiffAsText will call it too. CompareItemStates needs forward declarations of ItemRecord and CreationRecord in the header.

Reference fields come back with an empty referenceName. The caller names them from its own side's records, or resets them when the number names no record there. The header comment must say this. Tests should check that CompareItemFiles output is unchanged, including the case where bytes differ but no field does, so the entry is dropped. They should also check that a recipe that appears or disappears is listed.